Exporting a world file (and probably a KMZ) writes beside the map with no chance to choose where or under what name. Users want a save dialog that proposes a name and folder, appends the extension, and that tests can script like the open dialog.

The header offers a hookable file-open dialog and a print-setup dialog but nothing for saving, so exports probably just write to a fixed place. I'll add a save request carrying title, a single filter entry in the same form the open request uses, a starting folder and a proposed name, plus a matching hook so tests can answer without a real dialog. The implementation can reuse the open request's Description and Patterns to build the name filter. It sets a default suffix from the first pattern's extension, and returns the path with native separators.

The dialog must not confirm overwrite itself. An export writes several files, such as the world file and its .prj, so the caller should ask once about all of them. Tests should install a failing default save hook, check the offered names and folders (documents first, then the last export folder), and check that declining the replace question keeps an existing .prj.